Both polyhedron builders, the exact one and the polygon-based one, copy the same set of face-record fields into each present face by hand. The two copies can drift apart when a field is added. Both paths should fill present faces identically from one shared definition.

Right now BuildFacePolygons and BuildExactPolyhedron each assign present.face, the Miller indices h, k and l, distance, faceColour, colourShown, textureFile, labelSelected and growthSector from input.faces[f], field by field. The duplication is the whole problem. If a new per-face attribute is added to FaceRecord and PresentFace, someone has to remember to copy it in both places. Otherwise the exact builder and the polygon builder quietly disagree. I'll declare one helper in this header next to the other builder declarations. It takes the FaceRecord, the index f and the PresentFace to fill, and both builders call it.

The helper copies only the record-derived fields and the index. The geometry stays with each caller: polygon in one, outline in the other. So does presentIndex bookkeeping, even though it is the same on both paths. Passing f explicitly rather than deriving it keeps the helper independent of the input vector. A test should build the same input both ways and check that every copied field matches on each present face.